When a console program's standard output is a slow pipe or one whose reader has left, the program can block indefinitely on a write or lose lines without a word. That holds it past a stop request. It should still be able to stop within its usual time. A vanished reader should end the program the way end of input does. A line that cannot be written while stopping should be reported on standard error.

Today the console view's writeAll loops on a blocking write and on any failure just returns, so the panel goes on. A reader that is slow or stalled keeps the program inside write. That holds up stopping. A reader that is gone shows up only as a silent failure, probably an EPIPE if SIGPIPE is ignored, which I still need to check. The view has no way to know whether the engine is stopping. So makeConsoleView has to take a callback that answers that, and the engine must pass its own stopping check.

I prefer polling for room in short slices and writing at most PIPE_BUF bytes once writable to non-blocking descriptors, because those would change the descriptors' flags for the whole process. While running, the view waits. Once stopping, it gives up and reports the loss on errors if that stream can take it, and whether stopping or not it treats EPIPE as the close control. A negative descriptor is lost outright. Tests should cover a full pipe during a stop, a closed reader, and long lines.